The chart JSON from `chart --json`, batch runs and chart copying carries a "framing" table but says nothing about the aspect patterns among the Sun..Pluto, such as a stellium or a T-square with its apex. Every chart's JSON should carry these patterns, the same way in each output path.

Today runBatch builds its tables object inline with only a "framing" entry from framingRows, and runChart adds "framing" to session.tables only when the technique has not already supplied one. The chart-copy code elsewhere repeats that same conditional. Adding "patterns" at each of these spots would mean three copies of the same two conditionals that could drift apart. So I put the common tables behind one helper, addChartTables, which fills "framing" and "patterns" only where the technique gave none. I call it from runBatch, runChart and the copy path. In batch I start from an empty object so both tables appear.

Each pattern row needs a name, its body list and an apex. The apex is null for patterns without a focal body. A test on `chart --json` should pin down two dates. On 4 February 1962 the patterns table should be exactly one stellium of bodies 1–7. On 15 September 2006 it should include the Saturn–Neptune T-square with Jupiter, body 6, at the apex.